The loupe test for quick sweeps drives the pointer with absolute xdotool moves, which the X server reports as warps rather than motion. A real mouse produces motion events. The test should move the pointer the way a mouse does, so it checks the path a user's sweep actually takes.

The QuickSweepsSampleOnlyPixelsOfThePath test walks a path, records each pixel's colour from `before` into `path`, and builds an argv for the `hand` process. Today each step after the first is an absolute "mousemove x y" followed by "sleep 0.008". An absolute move through xdotool arrives at the server as a warp, and the server reports no motion for it. So the loupe may be reacting to something other than what a mouse sends, and the test could pass or fail for reasons that never happen in real use.

I am switching each step to "mousemove_relative -- dx dy", using the per-step `sweep.dx` and `sweep.dy`, because relative moves go through XTEST the way a mouse does and the server reports them as motion. The "--" keeps negative offsets from being read as options. The first step is still skipped, so the pointer probably needs to start at the path's first pixel already. Summing the relative steps has to land on the same pixels as the absolute coordinates did, or `path` and the samples will not match. A comment should say why relative motion is used.